The program's name is hard-coded in many places in different spellings: "ZANDOVAL" in message box titles and the application name, "Zandoval" in settings, the PDF creator and an error message, and "zandoval" in argv and translation files. I want one place to define the name so renaming or rebranding can't miss a spot.

Right now the message box helper `caixa` in the Qt platform file passes `QStringLiteral("ZANDOVAL")` as the dialog title. The same uppercase spelling is set as the application name in `main`. Other spellings are scattered elsewhere:
- "Zandoval" in the QSettings organization and application, the PDF creator, and the report-loading error.
- "zandoval" as argv[0], in the offscreen arguments, and as the translator file prefix.

I'm moving all three forms into one header with plain `const char` constants: `kNomePrograma`, `kNomeProgramaTitulo` and `kNomeProgramaArquivos`. They stay plain char arrays rather than `QString`s because the report code and the argv buffers are not Qt. At the Qt call sites I wrap them with `QString::fromUtf8`, in case a future name is not ASCII.

In `caixa` this just means including the header and swapping the literal. The offscreen arguments class needs care: its buffer must be sized from the constant and must copy the terminator. `main` needs a mutable `std::string` for argv. A test should check that the dialog title, application name, settings keys and translation prefix still match the previous strings exactly.